When a script is run through the GUI runner, the dump's "audio_calls" list does not show the calls the player makes to the real mixer, so a GUI run cannot be checked the way a headless run can. The GUI dump should list the same sound-device calls, with the same arguments and handles, as a headless run of the same script. The one allowed difference is the channel numbers, which come from the mixer. This matters because it is the only way to confirm that the real audio path is driven exactly like the recorded one.

Right now BuildDump fills "audio_calls" from sources.AudioDevice->Calls. That only works when the sound device is the recording one that headless runs use. In a GUI run the player talks to the real mixer, so that pointer is probably null or points at something that records nothing. The GUI dump then reports an empty array, or at least not the calls that were really made. I want the dump to read from a plain call log, sources.AudioCalls, that either device can supply. The GUI runner then has to hand over whatever log it keeps around the mixer. That wiring is in other files and still needs a look, including how MixerAudioBackend records its own calls.

I could make the GUI runner use the recording device as well. I won't, because then the log would say nothing about the mixer, and showing what the mixer was asked to do is the whole point. The log has to record the mixer's own answers. That raises channel numbers. The mixer hands out channels its own way, and music has a channel of its own, MixerAudioBackend::kMusicChannel. So "StreamPlay(-1, 1) -> N" will not match between the two devices, and the rule I want to check is that the player passes back whatever channel it was given.

The test therefore renames channels by order of first appearance. The result of PlaySound or StreamPlay becomes "c1", "c2" and so on, and the same name replaces the channel wherever a later SetVolume passes it back. Sample and stream handles are not renamed, because they must match exactly. A separate check confirms that the raw GUI StreamPlay result really is kMusicChannel, so the renaming cannot hide a log that invents its own numbers.

RunGui gains a gui flag. When the flag is off it calls RunScript with options.Gui false, so one script drives both paths under the same seed and screen size. The test writes real WAV files, a tenth of a second of silent 16-bit mono PCM at 44100 Hz, so the mixer can genuinely open and play them as a sample and as a stream. It needs a private display. Headless and GUI each produce two dumps, and both statuses must be 0.

The first location covers these cases. It opens a stream and plays it. It plays a sound whose name is "šum.wav", written in the location file as the single byte 0x9A but stored on disk in UTF-8, so the path in the log must show the converted name. The choice then leads to a second location. It plays a missing sound, and the log must show SampleLoad returning 0, PlaySound(-1, 0) returning -1 and SetVolume(-1, 64), and the real mixer must report that failure exactly as the recorder does. The stream is closed when a track starts, the track is loaded as handle 3, played and set to volume 64, then paused and resumed.

For the second dump I pin the expected prefix only on the headless log, because the tail of pause and continue calls I'd rather not spell out. Then I require the renamed GUI list to equal the whole renamed headless list. I also require the dumps' "audio" state to be equal, so the calls and the player's own view agree on both devices.